Paging through a reading plan with Next Reading should redraw only the plan's text. Today every key in a paging burst also repaints the progress strip beside it, meaning the bars, their percentage figures and the schedule lines, even though none of them changed. Resetting the overdue style on the schedule status also makes the whole window lay itself out again on every key. This wastes work and can cause visible flicker during fast paging. The strip should repaint only when a reading actually changes its figures. A regression test should guard this.

Every Next Reading lands in CPlanChildFrame::ShowRow for each progress row and in SetSchedule. ShowRow always calls setText on the percent line edit and then resets the cursor position. SetSchedule always calls setStyleSheet on scheduleStatus_, either with the overdue colour or with an empty string. Neither call checks whether the value has changed. A line edit that is given its own text again still repaints. A style sheet that is set again, even to the same value, repolishes the widget and lays the window out anew. That explains why the strip is redrawn on every key even when paging leaves the figures alone.

The fix that fits this code is to compare before assigning. ShowRow should build the formatted percent string, compare it with row.percent->text(), and call setText and setCursorPosition only when they differ. SetSchedule should build the style string and compare it with scheduleStatus_->styleSheet() before setting it. I could instead suppress updates on the strip during a burst, or debounce the refresh. Both would need to know when a burst begins and ends, and both risk hiding a real change. Skipping no-op assignments keeps the current behaviour exactly whenever something does change. The bar's setRange and setValue, the setText calls on the schedule labels, and the setVisible call on the synchronize button I leave as they are. Qt probably already ignores those when the value is the same, and the test will show whether any of them still repaints.

The edge cases: the first time the figures are shown, the text differs, so the cursor reset still runs. If a reading changes the figures, the text changes and the strip repaints, which is wanted. Leaving the behind state makes the style sheet change from the overdue style to empty, which still takes effect.

For the test, I want a case that drives the real program. TestQuietClose currently builds the app, the reader and the plan inline in a single case, so I'll pull that setup into helpers. One helper opens the environment and finds the plan's child frame and the notes document. The other writes a forty-day template, creates Ruth, opens the environment and runs New Plan. The helpers hold the app and the found frames in a small struct. QVERIFY only returns from the helper, so each caller checks QTest::currentTestFailed afterwards. The existing closing case has to be reworked to use these helpers.

Both cases need a fresh reader and fresh files. The base_ QTemporaryDir member lives for the whole class, so I'll make it a unique_ptr that init creates and cleanup resets. Before resetting it, cleanup moves the current directory back to the temp path so the directory is not removed while it is the working directory.

The new case shows and sizes the main frame, waits for it to be exposed, finishes one reading, and checks that the schedule reads "Day 1 of 40". It then installs event filters that count paint events on the progress strip and all its children, and separately on the plan's view widget. After five Next Reading commands, each followed by processEvents, the view should have at least five paints and the strip none. One more Finished Reading should repaint the strip, which proves the counter can detect paints. To do this the test needs accessors on the plan frame for ScheduleDay, ProgressStrip and ViewWidget, if they do not already exist.